The low-level file helpers (read everything from a descriptor, write everything, read a whole file, replace a file atomically) report failure as a bool plus a std::error_code out-parameter. Every caller has to declare an error_code it often never reads, just to make the call. I want each helper to return one small result value that says whether it worked and, if not, which system error number caused it. A failure must never come back with a zero error number. The settings code, the profile reader and writer, and the fuzz harness should all move to the new form.

Today ReadAll, WriteAll, ReadWholeFile and ReplaceFile each return a bool and fill a std::error_code through a file-local LastError helper that wraps errno in system_category. ReadAll and WriteAll retry on EINTR. ReplaceFile creates a temporary beside the target, writes to it, fsyncs it, closes it and renames it over the target. It records only the first failure and unlinks the temporary when anything fails. The logic is sound. The problem is the calling convention: ProgramSettings::ReadSettings and the fuzz harness declare an error_code only to throw it away.

I'll add an IoResult type in the header that holds the errno value as sysError. A default-constructed one means success, and ok() is the check. A static IoResult::FromErrno() builds a failure from the current errno. FromErrno substitutes EIO when errno is zero. That matters because CreateTemporaryBeside can return -1 on paths I haven't checked to see whether errno is always set. A zero code would make a failure look like ok(). I could have kept std::error_code and returned it by value, since the code already leans that way. But a plain int is lighter to carry, and callers only need either an error_code or a message. Keeping both the bool and an error_code invites them to disagree.

ReplaceFile keeps its order exactly. A write or fsync failure still lets close run. A close failure only overwrites the result if nothing failed before it. Rename is skipped once something has failed, and the temporary is unlinked on any failure. ReadWholeFile still closes the descriptor whatever ReadAll returns.

Callers have to follow. ReadSettings and the fuzz harness just test ok(). ProgramSettings::WriteSettings keeps its public error_code overload by converting sysError into a system_category error_code. In the profile code, FileErrorText takes the result and formats the message with std::strerror, so it needs <cstring>. ReadProfileText and WriteProfile pass the result straight through.

A test should pin down four things. A failed open of a missing path gives a result that is not ok() and carries a nonzero ENOENT. A successful ReplaceFile followed by ReadWholeFile round-trips the bytes. A ReplaceFile into a folder where the rename or create fails reports failure and leaves no temporary behind. WriteSettings still hands back a populated error_code on failure.